The file dialog tests can't drive or read dialogs whose names fall outside the ANSI code page. The test helpers type file names and read item text through the code page, so a name like "入力" in a folder "日本" gets garbled. The tests need UTF-8 in and out, so non-ASCII paths can be checked.

Right now ModalScript::SetFileName types the name with SetWindowTextA, which takes bytes in the ANSI code page. ItemText reads through WindowText, which probably uses the ANSI path as well. A UTF-8 string like "入力" is mangled both ways. The graphics code moving to wide buffers doesn't help the tests if the script itself still goes through the code page.

I'll switch both helpers to the W entry points and convert at the boundary with WideFromUtf8 and Utf8FromWide from platform/containers/WideText.h. For reading, I size a wstring from GetWindowTextLengthW plus one for the terminator. I then resize it to what GetWindowTextW actually returned, because the length can overstate the real text. A missing item still gives an empty string. The header comments should say the names are UTF-8. The dialog test should pin down that a Japanese folder and file name round-trip to the same UTF-8 path.